The picture reader is gaining HEIC/AVIF and JPEG XL, but the test-side oracle that guesses a file's kind from its first bytes still calls such files unknown. The fact checks also say nothing about what the reader reports for them. As a result, generated or fuzzed inputs in these formats are never held to any expectation. The oracle should recognise both formats the way the reader does, and check each one's reported memory budget against its width and height. For JPEG XL it should also check that the sizes stay within what the format's header can express.

Today `KindByMagic` tries JPEG, BMP, GIF, ICO, PNG, TIFF, EMF, placeable WMF and WebP, then falls back to `PictureKind::Unknown`. `CheckFacts` has a case per known kind and a default that checks nothing. The reader's kind enum now has `Heif` and `JpegXl`, and the reader dispatches to them after the metafile branch through `IsHeifStart` and `IsJxlStart`. So the oracle has to name these two kinds too, or every such file slips through unchecked.

For HEIF I write `HeifBrand` rather than a fixed magic, because the brand can sit anywhere in the `ftyp` box. The check needs at least 16 bytes, `ftyp` at offset 4, and a box size of at least 16. It then scans 4-byte slots from offset 8 up to the smallest of the box size, the file size and 44, which is the number of bytes the reader looks at first. Offset 12 is skipped because that slot is the minor version, not a brand. The brand list covers the HEIC, HEVC, MIF and AVIF families. Whether `IsHeifStart` applies exactly the same window and list still needs a look, since the two must agree. JPEG XL has two fixed signatures: the bare codestream's FF 0A, and the 12-byte container box. Neither can collide with JPEG's FF D8 FF. Both checks go after WebP so the earlier kinds keep priority.

For the facts, the reader computes `decoderBytes` as width times height times 10 for HEIF and times 12 for JPEG XL. It does this before swapping the dimensions for rotation. The product does not change under the swap, so the oracle can multiply the reported width and height with `SatMul` whether or not the picture is turned. For JPEG XL I also require each side to be at most 1 << 31.

Tests should cover these cases:
- a HEIF whose brand appears only among the compatible brands is accepted;
- a brand sitting only in the minor-version slot is rejected;
- a brand past byte 44, or past a short box size, is rejected;
- a box size under 16 is rejected;
- both JPEG XL signatures are recognised;
- rotated pictures keep the same byte budget.